When a peer sends a line longer than the receive queue, the data handler gets it in pieces. A cut can fall inside a multi-byte character: part of a UTF-8 sequence, one byte of a UTF-16 unit, or a high surrogate without its low half. That piece then decodes with a broken last character.

Each piece should end on a whole character for the connection's encoding. The held-back bytes should go at the front of the next piece, so the pieces joined together give exactly the text, with no replacement characters.

Today `DecodeString` only decodes a whole buffer. UTF-16 and UTF-16BE want an even size, and UTF-16LE ignores an odd last byte. Nothing tells a caller where it can cut received bytes without splitting a character. I want a small function in the encodings code that gives the length of the longest start of the bytes that ends on a character boundary.

For UTF-8 I look back through at most the last three bytes for a lead byte and cut before it if its sequence is not complete. ASCII uses the same path because it passes UTF-8 through as it arrives. Hex and other encodings keep the full size. For the UTF-16 forms I drop an odd trailing byte, read the last unit in the right byte order, and hold it back if it is a high surrogate. In every case the result is at most three bytes short. Decoding and retrying on error would be simpler to write, but it is costly on multi-megabyte pieces and cannot tell a real bad byte from an unfinished one.

The edge cases matter. A byte that starts no sequence, such as 0xFF or a run of stray continuation bytes, must not be held back, because it decodes alone and holding it could stall the taker. Empty input gives 0.

The test should encode a sample that mixes 2-, 3- and 4-byte UTF-8 with surrogate pairs, then cut the wire bytes at every position. For each cut it should check that the length is at most the cut, that at most three bytes are held, and that the piece and the rest each decode cleanly and join to the whole text. It should also pin the stray-byte and empty cases. The header needs the declaration. The receive path that hands pieces to the data handler probably still needs to call this, which I will check.